When the identify command opens a controller's port, any reply an earlier program asked for but never read is still waiting on the line. That reply is taken as this run's firmware version or model, so the output can be wrong. A second problem: if a question dialog opens while a reply is being handled and the controller keeps sending, those stray bytes can stay inside the port and spoil the next reply. The port should start clean whenever it opens. When the program asks to throw away pending input, every byte still held must be dropped, and later bytes must still arrive normally.

Today the port probably opens and starts reading straight away, with nothing done to what already sits in the system's input buffer for that line. If an earlier program sent "V", "M" or both and closed without reading, the simulator's answers wait there. The next identify run then reads them as answers to its own requests. The two replies are different lengths, four bytes for the version and two for the model. A leftover model reply in front of a fresh version reply shifts everything the parser sees.

There is a second, quieter place where bytes hide. QtSerialPort reads from the device into its own buffer when a receive event fires. If a modal dialog opens inside the onBytes handler, the nested event loop keeps running and the port object keeps pulling bytes in. Those bytes are not reported until more data arrives. A discard that only flushes the system buffer misses them. They then come out glued to the front of the next reply.

I want discarding to clear both layers: the operating system's queue and whatever the port object has already read but not handed over. Opening the port should do the same. I could drain the line with a timed read before each request, but that costs time on every exchange and still races with bytes in flight. Flushing at open and on explicit request is deterministic, and it keeps the identify code simple. The dialog timing is a separate matter. Moving questions so they open after the receive event returns probably belongs with this change in the window code, and the window wiring test exercises that path. The stricter reply trimming in identification also still needs a look.

For the end-to-end test, the pseudo-terminal moves bytes from master to slave on the kernel's own schedule. Writing the stale request and immediately closing could leave nothing waiting yet, and the test would pass for the wrong reason. So I poll FIONREAD every 5 ms, for at most 200 tries, until the expected count is waiting. That count is 4 for "V", 2 for "M" and 6 for "VM", and I assert it before closing the earlier descriptor. Each case then runs identify against the same simulator and expects exactly "Firmware Version: 1.05       Model: K5\n" with status 0.

For the port itself I use openpty directly. First I write "stale", wait until all 5 bytes are queued, discard, then write "fresh". Only "fresh" may arrive, which also shows that a discard does not stop later input. The harder case swaps in a handler that, on its first call, writes "late" from the master side. It then spins an event loop for 200 ms, as a dialog would, and discards. After that I write "next" and expect the total received to be "replynext": the "late" bytes picked up during the nested loop must never surface.

The first test needs fcntl.h for open, and both need sys/ioctl.h for FIONREAD. I close the slave and master descriptors at the end so repeated runs do not leak terminals.